The order and detail windows look wrong and are awkward to use. Read-only number fields, such as calculated values and totals, look just like editable ones, and Tab stops on them. Date fields bound to the dataset cannot show or store an empty date: a null value shows as some arbitrary early date, and there is no way to clear it. Grid columns open at Qt's default widths and ignore the width each column declares, so captions get clipped. The windows should make clear what can be edited, show empty dates as blank, and size columns sensibly.

In DatasetBinder::number a read-only edit only gets setReadOnly, so it keeps the Base colour of an editable field and its default focus policy. I'll give such edits the Window colour as their Base, so they visibly differ, and switch them to ClickFocus so Tab skips them. A user can still click into one to select and copy the value. The editingFinished hookup is already guarded by !readOnly, so nothing is stored from these fields.

The date binder shows a null value as edit->minimumDate(), but that minimum is just Qt's default, and dateChanged always stores a QDateTime. So clearing is impossible and a null round-trips into a real date. The way that fits the code already there is QDateEdit's special value text. I'll pin the minimum to 14 September 1752 and give it a blank special text, and make the store lambda write a null QVariant when the date equals the minimum. The load path already falls back to minimumDate() for a missing row, missing column or null value, so it needs no change. One edge case: a real date at that minimum would also read as empty. That is acceptable for order data.

DatasetGrid::setDatasetModel ignores Column::width today. I'll size each column with a positive width at that many '0' digit advances plus some padding, but never narrower than its caption measured with the header font. A column with width 0 keeps Qt's default. With widths now applied, the declared widths in the order window's detail and payments grids need trimming so the grids fit. Tests should check three things: a null date loads blank and clearing it stores null, read-only number edits are ClickFocus, and a declared column is at least as wide as its caption. A screenshot run helps confirm the look.